The viewer's plain data structs name their fields in lower camel case (zoom, range, tiles, bytes, projectPath), unlike the project's other public fields such as Preparation's Message, Job, Range and TileCount, or AreaTexts' Left and Right. Callers therefore switch styles from line to line. These fields should follow the shared capitalised style, with no change in behaviour.

EstimateArea fills an AreaEstimate from PrepareJob's result. It copies prep.Job->Range and TileCount into lower-case range and tiles, then computes bytes as tiles times typicalTileBytes. SaveAreaAsProject stores names.ProjectPath() into out.projectPath, so a capitalised accessor feeds a lower-case field. Nothing is wrong at runtime. The problem is the mixed convention. I am renaming the fields to Zoom, Range, Tiles, Bytes and ProjectPath in both the header and this file. I am keeping it a pure rename: no restructuring, and no change to the byte computation or to the early return that sets e.message.

The message field in both structs keeps its lower-case name for now. It is read in several places, and whether to rename it deserves its own look. Every reader has to follow: the viewer window (OfferSavePick, SavePick, UpdatePick), where the same cleanup also reaches SavedView, while in MapScene it reaches Options and OpenedProject; and the area-pick tests. The tests need only the new names. They should still pin down that Tiles matches the job's TileCount, that Bytes equals Tiles times the typical size, and that a refused save leaves ProjectPath empty. The compiler will catch any reader I miss.